The editor's palette is defined more than once. The look-and-feel code and the editor each declare their own cream, faint cream, panel, violet and red, and the screenshot test has its own copy too. These can drift apart without anyone noticing. The colours should be defined in one place that all of them use.

Right now the look-and-feel source has an anonymous namespace holding cream, faintCream, panel, alertRed, deepViolet and accentViolet. The editor source repeats cream, faintCream, panel, accentViolet and alertRed with the same hex values. The screenshot test copies them again under the names violet and red. If someone tweaks panel in one file, the others silently disagree, and the pixel checks can start testing stale values. I'll move the colours that are shared into one common header of colours and pull that namespace into both editor sources. Colours used by only one file stay local: deepViolet stays in the look-and-feel file, and background, sand, green and amber stay in the editor file for now.

The names need care. Once the namespace is pulled in, a local constant with the same name as a shared one would be ambiguous, so each duplicate has to go from both files together. The test harness is probably a separate build, and its shared palette header still needs a look to confirm it matches the plug-in's values, including cardOutline as panel overlaid with faint cream. The screenshot test should keep pinning exact corner and card pixels so that any mismatch in values shows up.